When the speech component fails to synthesise an announcement, the tape announcements should carry on as normal. The component should be left idle rather than in a failed state. The next record should still be announced when the operator steps forward. The tape must stay usable, and the panel log should show only the ordinary forward step. This matters because a single bad text should not silence every later stop or disable the tape. We also need a rule test that pins this down, since nothing covers a failing synthesis today.

The tape rules tests use a fake panel whose `createSpeech` hands the module a `NullSpeechEngine`, or nothing, or throws. None of these makes the component report `Failed` after a text is spoken, so the failure path of stepping through a route is untested. I want the tape module, after asking for a record to be spoken, to notice a `Failed` status and stop the component. That stop leaves the component idle and the next speak starts cleanly. The failure must not be treated as a reason to mark the tape unusable or to log anything beyond the normal "data forward". I still need to check what the module does with the status today and adjust it if it does not already issue that stop.

For the test double I subclass `NullSpeechEngine` rather than adding a flag to it. This keeps the shared null engine simple and reuses its bookkeeping: the stop counter and the record of spoken texts. Each `speak` marks the double as failed. `stop` clears that mark. `status` reports `Failed` while marked and otherwise defers to the base. This models a component that stays broken until reset, which is the case worth defending against. A `speechFails` switch on `FakePanel` picks the failing double in `createSpeech`, and `speech` still points at it, so assertions work through the base type.

The test loads a two-record route and steps forward once. It expects exactly two stops: one that cuts any previous speech before speaking, and one in response to the failure. It also expects the status to be `Idle`. A second step must still speak, so the spoken texts are "one" and "two". The log must be only "data forward", and `usable()` must stay true. Counting stops exactly also guards against the module stopping repeatedly or not at all.